The write-behind thread formats a handed-over batch of rows by making one call per row. It reloads the batch fields and the writer state for every row, so text output runs slower than it should. Formatting a whole batch in one pass should be faster. A failed write must still be reported at exactly the row where it happens.

Today WriteBehind::run walks the batch with an inner loop. For each row it calls batch.output->formatRow(batch.rows + at * batch.rowBytes) and breaks on false. formatRow loads cells_, recordBound_ and the writer from the data set on every call, and every batch field is read again through the batch on each iteration. I want OutputDataSet to take a whole run of rows with a stride, formatRows(rows, count, stride). It keeps cells_ bounds, recordBound_ and fieldCount_ in locals, so the hot loop doesn't reload them. It returns count, or the 0-based index of the row whose write failed. formatRow can stay as a one-row wrapper.

In run I read output, rows, rowBytes and count from the batch once. Only `dropped` changes while the thread waits. The loop then becomes at += formatRows(...) and stops when at == count. Otherwise failure_ is recorded at firstSeq + at, as before. On resumption the call continues from row at. A test should cover a full run with strides of 8 and 16, and a disk with no room, where the index returned is the row at whose end the 1 MiB buffer's write failed.